The audio trace of a graph always plays at one fixed length, and stopping it with Esc or «Отмена» just cuts the sound off. A listener has no idea where on the curve they were. It should be possible to choose how long the trace takes. When it is stopped, a screen-reader user whose focus is on the plot should find the cursor at the column they were hearing, so they can explore from there.

Right now the wiring in createAdditions connects the cancel button's clicked signal straight to GraphTrace::stop. That only halts the player. GraphTrace::play builds its samples from a constant kSeconds, so nothing outside can change the duration. I am giving GraphTrace a stopHere that works out columnHeard from the elapsed clock before it stops. It moves the cursor there only if the cursor is readable and the plot has focus. Esc typed in a field also clicks «Отмена», and in that case the cursor must not jump. Cancel then connects to stopHere rather than stop. toggle uses stopHere too, and it starts playback with play(0).

The duration needs a UI. So I create a PlotReader over plotArea, plot, cursor and the model, and connect its traceSecondsChosen signal to GraphTrace::setSeconds. setSeconds restarts from the column being heard only while the first pass is still playing. Once the target pass has begun, the new length waits for the next play. Tests should pin down a few things. Stopping halfway should put the cursor near the middle column. It should not move when the plot lacks focus. Changing the seconds mid-trace should resume at the same column rather than at 0.